When a figure has path ends but its sphere scales do not cover every site, the page data still carries a `siteScales` string. The page may then read sizes for sites that have none. Scales should be sent only when every site has one, the same rule site colours follow.

In `pageData`, `siteColors` is filled only when `figure.colors.size() >= siteCount`. `siteScales` has a looser rule: it is filled when `figure.scales.size() >= siteCount`, or whenever `figure.pathEnds` is non-empty. With paths present and scales empty or short, `scales.text()` still goes out. It probably encodes fewer values than there are sites, so the page's reading of sphere sizes is off. Path ends have nothing to do with whether sphere sizes exist, so I don't see why that clause is there. I'll drop it and make scales follow the colours rule: emit them only if they cover all sites, and otherwise send an empty string.

I still need to check that the page treats an empty `siteScales` as "default size for every site", and that nothing drawing paths relied on receiving scales. A test should pin down three cases. With path ends and no scales, the result contains `"siteScales":""`. With scales for every site, the values are emitted whether or not there are paths. With fewer scales than sites, the string is empty.